The source editor reads and writes program files as raw Windows-1252 bytes. A file saved as UTF-8 therefore opens with its byte-order mark showing and its accented or special characters split into several garbage bytes. Saving writes those bytes back in whatever state the editing left them. Characters that Windows-1252 has no code for, such as arrows or emoji, cannot be shown at all.

Files in either encoding should open with readable text. The editor should never show or move the UTF-8 mark. Saving should write the file back in the encoding it was read in, so that foreign characters survive a round trip unchanged.

At present LoadSourceFile hands the file's bytes straight to ParseSource, and ReadSourceHeader does the same with the first kilobytes. SaveSourceFile writes FormatSource's output byte for byte. Nothing records which encoding a file came in. A UTF-8 file is therefore treated as Windows-1252: the mark becomes three odd characters on the first line, and multi-byte characters appear as two to four glyphs that an edit can split apart.

I want the editor to keep working in one character set, Windows-1252, because the compiler and the display already assume it. The conversion should happen only at the file boundary. SourceText gains the file's platform::TextEncoding. LoadSourceFile detects the encoding, converts with EditorTextOfFile, and then parses. SaveSourceFile takes the encoding and converts back with FileOfEditorText. The alternative the code invites is to switch the whole editor to UTF-8, but that would touch every place that indexes a line by byte, so I avoid it.

Some characters have no Windows-1252 code. I write each of those in the text as its number between two 0x81 bytes, for example "\x81U+1F600\x81". Windows-1252 leaves 0x81 unassigned, so nothing typed or pasted produces it.

Reading this form back has to be strict. There must be 4 to 6 hex digits after "U+" and a closing mark. The value must not go above 0x10FFFF and must not fall in the surrogate range. Anything else is kept as plain bytes, so a stray 0x81 does not turn into a character. A Windows-1252 file saves through FileOfText unchanged. A UTF-8 file gets its mark back only if it had one.

ReadSourceHeader reads only a fixed 4096 bytes. When that limit is reached, I cut the data back to the last line break before detecting the encoding, so that a character cut in half at the end does not make UTF-8 look like Windows-1252.

Every caller of SaveSourceFile needs the new encoding argument. The comment now says that errno gives the cause after a failure, so the editor's save-as path can report the reason in its status message. The clipboard also needs a look, so that a cut and paste keeps the foreign characters. The existing tests pass a default encoding. A new test should cover a Windows-1252 file, UTF-8 with and without the mark, and characters outside Windows-1252. Each case should check the lines the editor shows and the exact bytes saved after a line is added at the top.